Exporting enzyme sets and supplier files has several rough edges. A set whose names match no enzyme of the release, that holds no names, or whose enzymes are all left out by the filter only gets a warning, and the command line exits 0. A chosen supplier with nothing to write is not reported either. Stale-file handling trusts anything under a .renz name: a pipe could hang the check, and a file replaced or edited between the check and the removal could be deleted. Messages also run set and enzyme names into the sentence, which is ambiguous for names like "-" or names containing commas.

Today a set whose names match nothing in the release only produces per-name warnings such as "Enzyme set -: no enzyme a plain file in this release", and the run exits 0. I want an unusable set to be a real failure: the outcome is Incomplete, there is one failure report per set, and every other file is still written. The reason must be specific. Either no name matches an enzyme of the named release, or the set holds no names, or every enzyme it names needs modified DNA and the filter leaves those out. A supplier that was explicitly chosen but sells no enzyme this export holds gets the same treatment, in the form "Gamma Labs.renz not written: supplier Gamma Labs (G) sells no enzyme this export holds". One consequence matters for pruning. The earlier file for a set that was not written this time must not count as stale, so it stays out of staleFiles and survives removal.

The stale check probably opens each candidate to see whether it really comes from an earlier export. A FIFO under that name would block that open, and a socket or a folder is not a file to read. So I check the kind of entry first and only look inside regular files. Anything else is never reported as stale, and removeStaleFiles leaves it alone even when its name is passed in directly. The test builds all three kinds. The socket is bound by its bare name after changing into the output folder, because sun_path is short. The working directory is restored before the assert.

Removal itself has a window between the check and the unlink. A plain "check then remove" lets a user's file that was renamed into place be deleted. My plan is to first move the file aside under a private name and then confirm it is still the file that was checked and still unchanged. Only then do I remove it. If the confirmation fails, I rename it back and report staleFileChanged: "Kept X: it changed, or another file took its name, after it was checked". If even the rename back fails, staleFileKeptAside says where the file now sits. This leaves no unlink of a path whose content I have not just verified. Whatever happens, none of my private names may be left in the folder.

To test this, the fake file system needs a hook that runs just before removal, if it does not already have one. In the test, the hook renames fresh user data over one stale file and appends to another. The test then checks that the user's contents survive, that the appended file still exists, and that the untouched stale file is removed. It also checks that the folder lists exactly the expected names and that the report lines come in order, with the first one a warning.

For readability, set names, enzyme names and the closest-match suggestions are wrapped in U+201C and U+201D. File names and supplier names stay bare. The release names inside the wrong-release download message are quoted too. Every expectation that spells these messages out has to follow: this suite, the report table, the CLI cases and JSON warnings, and the GUI alert text. In the stdin CLI case, "-" becomes a failing set with status 1.

The new tests should pin down several things. Two failing sets yield Incomplete with two problems in set order, with exact texts and failure kind. Its earlier files keep their contents. The all-left-out case gets its own code when the filter drops modified DNA. The unwritten supplier fails while Alpha Labs is still written with its three enzymes.